Creating the solver's transposition memory is slow and costly for large sizes. The whole table is written at construction, so every page becomes resident at once. Startup time therefore grows with the table size, and the process holds the full amount of memory even when a search touches only a small part of it. I want building a table to be close to free, with pages taking real memory only when a probe or store first uses them. Lookups must still see every slot as empty at the start, and tables should still use 2 MiB pages where the system offers them.

Right now `Memory` takes its storage from `std::aligned_alloc`. It aligns the block to 2 MiB and rounds the size up to that boundary, and on Linux only it calls `madvise` with `MADV_HUGEPAGE`. It then runs `std::uninitialized_default_construct_n` over all `1 << bits` entries. That last step is the cause of the problem. Default-constructing each `Entry` writes to every slot, so every page gets committed before the first search, and construction costs time and memory in proportion to the full table.

My plan is to map the table with an anonymous private `mmap` of `sizeof(Entry) << bits` bytes. The kernel hands out those pages zero-filled and commits each one only on first touch, so I can drop the construction loop entirely. That only works if an all-zero `Entry` really is an empty entry, meaning one that `find` treats as a miss. I still need to check `Entry`'s default member values against that before relying on it. An `mmap` result is already page-aligned, so I no longer round up by hand. `madvise(MADV_HUGEPAGE)` stays as a hint on the mapping. I'm also making the `sys/mman.h` include and the `madvise` call unconditional, which ties this file to platforms that provide `mmap` and `MADV_HUGEPAGE`. That's worth confirming against the build targets. `<cstdlib>` and the `Free` deleter go away.

With a raw pointer in place of the `unique_ptr`, ownership becomes manual. I'll store `bytes_`, release the mapping in the destructor with `munmap`, and delete copy construction and copy assignment so the mapping can't be freed twice. The old class was non-copyable too, because of its mutexes and the `unique_ptr`. A failed mapping has to throw `std::bad_alloc` as before, but the check is now against `MAP_FAILED`, not null. Tests should pin down that a freshly built table reports a miss for arbitrary keys at several `bits` values, including small ones below one page. They should also check that store-then-find still round-trips, and that constructing a large table no longer takes time proportional to its size.